The test storage peer answers multipart upload POSTs with a status code but throws the uploaded bytes away. That means tests cannot check what a client actually sent, and they cannot download the upload afterwards. The peer should be able to keep an accepted upload's file as a retrievable object, and tests should be able to read individual form fields such as "key" and "token".

Right now StoragePeer::answer handles a POST by replying with uploadStatus_ and uploadReason_ and an empty body. The request body is never looked at. Meanwhile GETs are served from objects_. I want an upload to land in objects_ under a path the test picks, so a later download returns the same bytes. I'll add setUploadPath, guarded by mutex_ like the other setters, with an empty path meaning nothing is kept. The upload is stored only when uploadStatus_ is 200, so a refused upload leaves no object behind.

To get at the parts I need a small multipart reader. It takes the boundary from Content-Type, finds name="…", takes the content from after the blank line up to the next CRLF plus boundary, and returns an empty string on any miss. I'll make it static and public so tests can also check the "key" and "token" fields. A test should upload, then GET the path and compare bytes, and a non-200 upload should store nothing.